The example template for substation points with a dialog page has no check that the page's choice reaches the printed report. In both the command-line report path and the interactive dialog path, picking one substation should show it in the "Точки телемеханики:" title line and should narrow the rows to that substation. With nothing picked, the report should cover "Все подстанции". Without such a check the shipped example can silently break.

The CLI tests already build reports without windows and set controls through --set-control, so the natural place for the demo check is a test next to those. It runs runCli against the substation.frf template and substation.cfg settings, with the DEMO-NT server, TM1, and the engineer/demo login, and exports txt into a QTemporaryDir. I can't compare whole files, because the demo data can grow. Instead I decode the export with cp1251::decode after reading it with textfile::readFile. From it I keep only the title line and the lines that start with "ПС ", simplified so column padding doesn't matter. I make two runs. The default run must have "Все подстанции" in its title. The run with ComboBox1.Text set to "ПС 110 кВ Горная" must have that name in its title and produce fewer rows than the default. Every row after the title must start with the substation name followed by a space, so "Горная" can't match a longer name by prefix.

The dialog side belongs with the DialogWindow fixture. I load the same template and point it at the empty frDS, because the fixture's dataset has other fields. I check that the combo box starts at "Все подстанции", pick Горная, and press OK. Then I expect the title "Точки подстанции" and the chosen name in the listing. That test also saves a grab of the window into the test output folder for the README picture, which needs QDir for mkpath.